The main window's discharge tab shows only an empty placeholder. Staff cannot see a case's discharge needs and their statuses, add or edit a need, match providers, or request and grant the physician's approval from the main window. The tab should show the real discharge view of the open case and its need dialog, opened from the case navigation strip like the other case screens.

Right now BuildPanelMap registers "DischargeView" with a PlaceholderPanel, an empty QWidget. That is created with the window as parent and resized by hand, and the window is pinned with setFixedSize and fixed-size window flags. The discharge screens, meaning the needs list form and the need detail dialog, need a home the main window owns, just as cCaseScreens owns the case forms. So TForm1 gets a forward declaration for cDischargeScreens, a unique_ptr discharge_ built with the window, and a Discharge() accessor beside Screens(), so other forms can reach them. A private WireDischargeTabs will connect the discharge tab and its controls. I prefer this to stuffing the forms into cCaseScreens, which is already about cases.

Panels now go into slot widgets (PanelSlot and StripSlot) rather than being placed at hard-coded points. MainInfoPanel keeps its size while hidden. Because a panel switch can hide the widget that has focus, KeepFocusOnView will move focus onto the shown panel only when focus was left on a hidden one. A test should check that the discharge tab shows the real view, and that focus follows a panel switch only in that case.